A KAVRIN_CFG.ini saved by Notepad has no byte-order mark and holds UTF-8 text. Today such a file is read in the ANSI code page. On a Taiwanese (Big5) or Western (CP1252) Windows, every non-ASCII title and option comes out garbled, and nothing says why. Mark-less files whose bytes are well-formed UTF-8 with non-ASCII content should be read as UTF-8. When those same bytes would also read as plausible text in the ANSI code page, the config check should report that the file is ambiguous and tell the author how to make it read one way only.

Right now DetectProfileEncoding makes its choice in a fixed order. A byte-order mark wins first, then ZeroBytesOrder decides on UTF-16 without a mark, and everything else becomes Kind::AnsiCodePage with AnsiCharset(). DecodeProfileText then hands those bytes to AnsiTextToWide. This follows the platform's profile reader, but it goes wrong for the most common way these files get written. Notepad saves UTF-8 without a mark. When the ANSI code page is Big5 or CP1252, each multi-byte UTF-8 sequence is decoded as one or more wrong characters.

The fix is to add one more step between the zero-byte check and the ANSI fallback. If the bytes contain any non-ASCII byte and they are well-formed UTF-8, the file becomes a new Kind::Utf8NoMark, named "UTF-8 without byte-order mark" and decoded with FromUtf8. Pure-ASCII files stay AnsiCodePage on purpose, because every charset reads them the same way and labelling them UTF-8 would be noise. I considered letting a heuristic score the two readings against each other, but strict well-formedness is cheap and predictable. Real Big5 and CP1252 text almost never forms valid UTF-8: a Big5 lead byte like 0xBB is not a valid lead, and "Caf\xE9 " leaves a three-byte sequence unfinished. That check needs a public IsUtf8Text in text_codec that rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and sequences cut short at the end.

Well-formed UTF-8 can still be a valid reading in another charset. "Zürich" as C3 BC also reads as "Ã¼" in CP1252. The file has no way to tell us which the author meant, so I'll keep the UTF-8 reading and add an alsoReadsAs field to ProfileEncoding that records the ANSI charset when the ANSI reading is also acceptable. AnsiAlsoReads returns false when the charset is already UTF-8, and also when the two decodings come out identical or the ANSI one is empty. Otherwise it compares how many U+FFFD characters each reading produces, and the ANSI reading counts as acceptable only if it has no more replacements than the UTF-8 one. Under Big5, a euro sign's 0x82 is not a valid trail byte, so the ANSI reading gains a replacement and the field stays empty. Every brace initializer of ProfileEncoding needs the third member added.

CheckEncodingChoice in the config check turns a non-empty alsoReadsAs into a finding. The message names the charset and suggests saving as UTF-8 with a byte-order mark, or as UTF-16. That makes config --check exit 1 when the code page is CP1252, and report nothing about marks when it is UTF-8. I still need to confirm that this check is actually wired into the list of checks that config --check runs.

Existing expectations move with this. The test "Utf8WithoutMarkInAUtf8CodePage" used to expect "UTF-8 (ANSI code page, no byte-order mark)" and now expects "UTF-8 without byte-order mark". "AFewStrayZeroBytesDoNotMakeUtf16" keeps its old name, which suggests its bytes are plain ASCII. The file-level comment should describe the new rule.

For tests, I'll cover Big5 and CP1252 code pages reading the UTF-8 file as Utf8NoMark. IsUtf8Text gets a parameterised table of good inputs (ASCII, and two-, three- and four-byte sequences) and bad ones (truncated, stray continuation, overlong, surrogate, beyond Unicode, Big5 bytes, CP1252 bytes). An either-way suite checks alsoReadsAs for CP1252, UTF-8 and Big5, and checks that the title decodes to "Zürich" in each case. Its TearDown resets the charset with SetAnsiCharset("").